The main window's status bar gives no sign that a screen capture (갈무리) is recording or paused, so a user can forget a capture is still running. Pane 1 should show "갈무리" while a capture runs and disappear otherwise. The terminal front end also needs the capture and an indicator of its own.

Today StatusPanes builds the link, screen-size, time, lamp and Hangul panes, but nothing stands for pane 1. The GUI frame is about to own a GuiCapture, created when it attaches to the document. That capture needs somewhere to report its state. I'll add a capture_ label as the first pane created, so it sits leftmost after the message area. It uses "갈무리" as its size sample and an empty tool tip, and starts hidden, as the link pane does. A SetCapture(bool) sets the text and the visibility together, taking one flag for "recording or paused".

Hiding the pane rather than blanking it keeps the bar from holding an empty slot when no capture runs. Clearing the text as well keeps a stale label from lingering. A CapturePane() accessor lets tests check it. A test should pin down that the pane starts hidden, that SetCapture(true) shows "갈무리", and that SetCapture(false) hides it again. Whoever drives the capture, probably GuiCapture, still has to call SetCapture on each state change.